Rules that decide whether two paths name the same data file, or which program folder's lock guards a file, can be walked around. Spelling the file through a symbolic link or with "." and "..", especially when the file does not exist yet, gives a different answer. Every spelling of a file should count as the file a write would actually land on. The program also needs one place that lists the files it replaces by safe saves.

Today sameFile compares the normalised spellings and then falls back to canonicalFilePath, but only when both files exist. For a file not made yet, canonicalFilePath gives nothing, so a link or a ".." route to the live order file slips past checks like "never overwrite a live file". lockFileOf is documented as picking the lock from the folder name, so a link into some other folder's DB probably takes the wrong lock. I want one static Paths::resolvedPath that says where a write really goes. It resolves every symbolic link, including the file's own. A link that points at a file not made yet is followed, because a save writes through it. "." and ".." drop out. A missing file keeps its name under its folder's resolved path. Its nearest existing parent, canonicalised, is the base for the missing parts. canonicalFilePath alone cannot be used, since it returns nothing for anything missing.

sameFile then compares the two resolved paths case-insensitively, and lockFileOf is described as working from the resolved path. A new check that a path is any program's data file can rely on it too. I also add savedFiles(), listing the tables, the settings file and the lists, so that code that cleans up after safe saves has one source. Tests should cover a link to a missing live file, a ".." spelling, and a link into another program's DB folder taking that folder's lock.